The test sources do not match the project's formatting style. In this test, the header it exercises is mixed in with the other project includes, and some long assertions are wrapped differently from what the formatter produces. Bring them into line so that formatting checks pass and later diffs stay clean.

This test file covers record writes: slow flushes, batching, and registrations that wait for the disk. Its include block lists "record_writer.h" alphabetically among the other project headers, after the gtest and system includes. The formatter's convention puts the header a test exercises first, in its own group, so I move it to the top, followed by a blank line. That is an ordering change only. The set of headers stays the same.

The final EXPECT_EQ in ThoseSubmittedDuringASlowFlushShareTheNextFlush, which checks "n50" at offset 50 * kUserRecordSize, breaks its arguments where the formatter would not. I rewrap it so the long FromBytes call starts on its own line after the opening parenthesis. The log-limit tests need the same treatment: the concatenated string literal in the escape cases gets split, and the cut-mark expressions get rewrapped. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.